The search hangs when a piece file gives a piece a very large copy count and none of that piece's placements fit the current board state. It keeps scanning to no effect. The search should move on at once in that case, so that odd piece files cannot stall a run.

In searchStep, for each piece p, I find the column range of its placements with two lower_bound calls. I then repeat the scan piece.copies times. Each pass tries every unblocked placement j, and around every attempt it calls togglePlacement, place, unplace and togglePlacement again. So when a pass ends, the state is exactly as it was at the start. Every run therefore meets the same state. If one run finds no unblocked placement, all the others find none either. With a huge copies value read from a piece file, the loop still spins through all of them doing nothing.

I could clamp copies when the piece file is parsed. That would reject or alter files I have no reason to judge, though. The actual waste is here: repeating a scan that has already come up empty. So I track whether a run reaches any unblocked placement, and I break out of the copies loop when it does not. Runs that do find placements keep their current behaviour. A test should load a piece with an enormous copy count whose placements are all blocked, and check that the search finishes promptly. It should also check that solution counts for ordinary piece files stay the same.